When windows are collected on X11, the first batch queried asks about 8 more windows than the cap can keep. On a desktop with many windows, every sample pays for those extra queries, even when every window would have been accepted. Each sample should cost only what the kept windows cost.

In collect_x11 the loop walks `listed` bottom-most first and builds a chunk of WindowRequests. Its size is the smaller of what remains in `listed` and 8 more than SURFACE_CAP minus the current surfaces.size(). That padding of 8 exists to cover windows that get refused, so that one extra round is not needed when a few are rejected. On the first pass nothing has been refused yet. Padding at that point means that in the common case, where most windows are accepted, we query windows whose results are thrown away once the cap is hit.

I'll make the padding depend on whether this is the first chunk. When `next == 0` I ask for exactly as many as can be kept. On later rounds, reached only because something was refused, I keep the +8. Tracking a refusal count would be more precise, but `next == 0` is enough. Edge cases: `listed` smaller than the cap still limits the chunk to what is there, and the loop still stops at the cap. The comment above the loop needs updating to describe this. A test should check that when every window is accepted, exactly SURFACE_CAP windows are queried, and that refusals still fill up to the cap.